The shared APM monitor is created from a class-load hook, before the process's bundle and preferences are in place. Yet creating a monitor already resolves the environment, checks whether this is an App Store build, queues the stored-sample migration and load, and applies the launch switches from arguments and stored flags. Whatever it reads that early can be the wrong thing, and the result stays fixed for the whole process. Creation should read nothing. All of that work should happen once, at the monitor's first real use, and every public entry point should see the started state.

Today `initWithLogLevel` builds the monitor with `resolved(std::move(environment))`. It then posts `migrateMonitorDataOnMonitorQueue` and `loadMonitoringDataFromUserDefaultsOnMonitorQueue` to the monitor queue and, unless `isFromAppStore_` is set, calls `applyLaunchSwitches`. The constructor also sets `isFromAppStore_` from `environment_.isFromAppStore()`. All of this runs at creation time. For the shared monitor, creation happens at class load, when the bundle and defaults are probably not ready yet. The App Store answer and the debug and verbose flags get fixed from that early state. The only laziness we have is `ZIRLoggerSetUpOnce` in the logging path, and the old comment there already points out this same problem.

My plan is to make creation pure: the factory only constructs. A private `start()` does the resolution, computes `isFromAppStore_`, posts the queue work and applies the launch switches. An `ensureStarted()` runs `start()` exactly once through `std::call_once`. In front of that sits an acquire-load of an atomic `started_`, so the common path stays cheap. Every public entry that reads or changes state calls `ensureStarted()` first:
- the log-level getter and setter
- `deferToZIRLogger`
- the two `is…Enabled` getters and the two setters
- `logWithLevel`
- `monitoringDataForDispatchWithSamplePeriod`
- `clearMonitoringData`

Those getters are inline in the header today, so they have to move into the source file. `environment_` and `isFromAppStore_` can no longer be const, because `start()` fills them in. The once flag and the started flag must be mutable, since `ensureStarted` is called from const getters. I considered adding a separate explicit start call for callers to make, but that makes correctness depend on every caller. The once-guard keeps the public API unchanged.

There is a reentrancy trap here. `start()` applies switches by calling the debug and verbose setters, and those log lines through `logWithLevel`. If those public paths call `ensureStarted()`, they would re-enter `call_once` from inside itself and deadlock. So I split them. Each public setter becomes `ensureStarted()` followed by a private worker, `switchDebugMode` or `switchVerboseLogging`. `logWithLevel` becomes `ensureStarted()` followed by a private `write` that holds the current body. `start()` and the switch workers call only the private versions. The switch workers still take `switchesMutex_`, so each setter's steps still run as one.

The queued lambda still captures `weak_from_this()`. That now happens inside `start()`, long after the `shared_ptr` owns the object, so the weak pointer is valid. Previously the lambda captured `monitor->weak_from_this()` right after construction. `started_` is stored only after `start()` returns, inside the `call_once`. Concurrent first callers block in `call_once` until it completes, and later callers see `started_` through the acquire load. I need to check that nothing reachable from `start()` calls back into a public entry, and that any other public methods touching `environment_` are also covered.

In the header, I'll rewrite the comment on `initWithLogLevel` to say that the work happens at first use, and why. I'll also note on the fields that the start fills them in before anything reads them.

A test should count calls to an injected `isFromAppStore`. It should be zero after `initWithLogLevel`, and one after the first `logWithLevel`. It should still be one after a later `isDebugModeEnabled`, which also shows that a stored debug-mode flag was applied on that first use. The existing App Store and switching tests should keep passing unchanged.